Two kinds of package fail today that should simply work. A package whose file is named like a Windows device (con.exe, nul.exe, aux.exe, PRN.exe, com1.exe, Lpt1.exe, in any case) does not read its own file, so it cannot run. Separately, an archive made by another tool may carry DOS dates and times that name no real moment (all bits set, all zero, 30 February, hour 25, minute 60). Every unzip tool extracts such files, but the launcher does not manage it and never starts the program. Both kinds of package should extract and run their program as normal.

Start with the times. When a file is written, the platform layer sets its last-write time from the entry's DOS date and time, read as local time. For a date like 30 February or an hour of 25, that conversion probably fails. The setter then returns false, the entry counts as failed, and the run ends without starting the program, even though the file's data are sound. In the extreme cases the program's own entry carries 0xFFFF in both fields, and then nothing runs at all.

I want a date and time that name no moment to set nothing and count as no failure, so the file just keeps the time it was written at. The platform header gets a predicate: a month of 1 to 12, a day that month has in that year, an hour below 24, a minute below 60 and seconds below 60. Both File::SetDosTime and the path-based SetDosTime check it first. The other fix the code suggests is to normalise, the way mktime rolls 30 February into 1 March. I reject it because it invents a moment the archive never stated. Clamping has the same problem. Leaving the written time is what other unzip tools effectively do, and it is honest. The edge cases need care: 29 February 2024 and 2000 are real, 29 February 2025 and 2100 are not, and 1980-01-01 00:00:00 and 2107-12-31 23:59:58 are the first and last moments a DOS time can name. The DOS seconds field can encode 60 and 62, so the seconds check matters.

Device names are the second fault. When the launcher opens its own file by its plain path, a name like con.exe opens the device and not the package. Where that open happens, and how it should take the path verbatim, still needs a look in the code that locates and reads the package. The report must still show the plain path the program was started by, which the test checks as SFXSOURCE.

In the end-to-end file I add two tests. For device names, the tests themselves cannot create or start such files by plain path, so I copy the package with CopyFileW to the \\?\ form. I start it through a small RunVerbatim helper that gives CreateProcessW the \\?\ application name while the command line keeps the plain quoted path. The helper waits up to 120000 ms, terminates the process if it hangs, and returns ~0 if it could not start. I run both a silent and a console package under each of the six names. Each run must exit 0, leave a report whose last argument is "SFXSOURCE:" plus the plain path, list data/readme.txt, and leave no extraction folder once its copy is deleted.

For times, I build a zip through zip_builder with per-entry date and time fields. It holds the real probe.exe set to 0xFFFF/0xFFFF, plus text entries for zero, 30 February, month 13, hour 25, minute 60 and one valid time. I turn it into a package with launchpack build --zip and run it. Exit 0 and every name in the report pin down that the launcher neither fails nor skips entries, and the extraction folder must be gone afterwards.

The unit-level test in the extraction tests covers the finer points. Stored and deflated entries, small and in many pieces, confirm that the time is set after the last write. Impossible times must leave a modified time between the moments before and after the run, and real ones must match mktime of the DOS fields. The end-to-end tests only need to prove that the whole launcher path runs the program.